The window and the command line each assemble their own starting page: colours, fonts, title, column count and short-caption setting. They can drift apart. Both should begin from one shared starting page, so a fresh window matches what the command line produces.

Today CommandLine::startingPage builds a default PageDocument and sets its title to translatedStartTitle(). Form1::createControls builds a separate default PageStyle and copies its colours, fonts and shortCaptions into Text2, Label3, Shape1 and Check1, plus defaultColumnText into Text1. Two copies of the same idea invite drift. I will add one free function here that returns the start document with its translated title. Both callers will use it, and the window will show it through DocumentBinding::show, the same path a loaded page takes. Colours and fonts are moving into a nested look inside PageStyle, so hasStartColoursAndFonts's field-by-field comparison goes away. Its callers need a look; probably a comparison of whole looks replaces it.

Text2 must still show the title in bold in whatever face and size the page gives. I need to check that show keeps bold when it sets the font. A data-driven test should pin down that every control after start matches startDocument().